The camera simulator cannot tell the library where its card is. Offload is moving to find the card through the camera once the storage is exposed instead of always needing a folder given by hand. That means a simulated camera has to name a folder that plays the part of its card, and only while its storage is exposed. Today camsim has no way to be told which folder that is. It should take one on the command line and refuse a path that is not an existing folder. That way a manual run behaves like the emulated drives the tests use.

Right now camsim's main parses its options straight into a CameraState: the passwords, the polling counts, --mass-storage and so on. None of them names a card folder. The model side is getting a cardFolder field in CameraState, documented as absolute. It also gets exposedCardFolder(), which returns that field only while massStorage is set. So the emulated drive can already answer the card-folder query once something fills the field. What is missing is the command-line path. I'll add a --card DIR option, and list it in the header comment and in usage() beside the others.

The field is documented as absolute, and offload later compares it with --to to keep an archive out of the card. For that reason I want to store a resolved path, not whatever relative string was typed, so I'll run the argument through realpath. realpath fails on a path that doesn't exist, but it still succeeds on a regular file, so I also stat the result and require S_ISDIR. On failure I print "camsim: --card … is not a folder" with the argument as given and return 2. I expect that matches how the other bad invocations exit, but it still needs a look. realpath allocates, so the buffer must be freed on both the error path and the success path. That needs <sys/stat.h>.

One edge case is the state file: the header says an existing state file overrides the options. Whether cardFolder is saved and restored with the rest of the state probably needs checking in the state serializer. Otherwise a restart could lose the folder. The behaviour to pin down is in the library-side test with emulated drives. The folder is reported only after exposeStorage and gone again after copyFinished. A camera without a folder, and a plain stick, report none. A path with spaces and non-ASCII characters comes back unchanged. For camsim itself, a quick check that a file or a missing path is refused with exit 2 would be worthwhile.